The "Informations Supplémentaires" panel in the main window is built complete at startup, twelve technical boxes and all, and it shows unfolded even though most sessions never look at it. That costs startup work for nothing. The panel should start folded. Its boxes should only come into being when someone unfolds it, or when its values are first read or filled. Once they exist, they must show the film selected at that moment. That filling must not count as an unsaved edit or trigger the save prompt. When the panel unfolds, the surrounding column must widen enough that no box is cut.

Today `TfrmBase::buildPanels` creates a plain `TechPanel` and places it inside the `ADVSupp` caption panel. The `TechPanel` constructor makes every box, lays out the grid and wires the combos and buttons in one go. `ADVSupp` never starts collapsed. So every `setValues` or `clear` call from the record view goes to real widgets, even when the user never looks at technical data. I want the panel to start folded and to pay for its widgets only on first use.

Making the boxes "lazily" means splitting construction in two. I plan a private tag constructor that only sets the object name, and a `build()` that does the existing work. The normal constructor will delegate to the tag constructor and then call `build()`, so existing users and existing tests keep the eager behaviour. A static `deferred()` returns the bare panel. `ensureBuilt()` will be const so that `currentTexts()` can call it. I considered keeping the panel eager and just collapsing it, but that leaves the cost where it is. Building on every unfold would lose edits. The other option was to null-check every box at each call site, which spreads knowledge of the deferral out of the panel. Keeping the guard inside the panel's public readers and writers is narrower. That means `currentTexts`, `showAviInfo`, `showMediaInfo`, `setValues` and `clear`.

The tricky part is values given before the build. `setValues` on an unbuilt panel stores them in an optional pending slot. `clear` empties that slot, so whichever came last wins. `build()` then applies the pending values through the normal `setValues`. That path sets the filling flag, so no `edited` signal fires and `TechModified` stays false. Afterwards I call `updateGeometry()` so the layouts pick up the new size hint. `isBuilt()` can just test `cmbVideo` for null. The boxes stay null until built, so callers holding raw box pointers must go through `ensureBuilt()`. The main window's `techPanel()` accessor will therefore leave the header and do the build before returning. Its callers probably reach into boxes directly, but that still needs a look.

`CaptionPanel` needs a one-shot hook it runs the first time it becomes uncollapsed, taken with `std::exchange` so it runs only once. If the panel is already open when the hook is set, it should run immediately. I'll collapse `ADVSupp` before installing the hook, so nothing is built at startup. Unfolding can widen the boxes' needs, so on `collapsedChanged(false)` I'll grow `Panel`'s minimum width to its minimum size hint, and never shrink it.

The tests should pin down several things. The panel starts folded and `cmbVideo` is absent even after films are selected. Unfolding makes a visible `cmbVideo` showing the current film, "DivX" for Alien. The box that only Casino set shows empty. `TechModified` stays false, switching films raises no question, and `Panel`'s minimum width is at least the tech panel's hint. A standalone test covers the pending-value logic. Set then clear yields empty texts, and reading them builds the panel. Clear then set shows the last values with no edit counted, and a real user change afterwards counts exactly one edit. A layout test should check that the unfolded first-start panel has no cut or overlapping controls.